The reader startup benchmark builds a synthetic book that has settings and a first page but no contents entry, yet each iteration looks the contents entry up alongside settings and the index page. Real books carry a contents record near their start, right after the settings, so today one of the three startup lookups misses. A miss makes the benchmark measure different work from a real startup. The benchmark book should look like a packed book so the startup timing is representative.

BookFile writes a bare reader, then a settings record, then INDEX.HTM, then megabytes of pages and pictures. BM_ReaderStartup maps the file, wraps it in a BookImage and calls GetEntry for kSettingsEntry, kContentsEntryName and INDEX.HTM. Lookups made before any walk now search the image directly until one misses, and only then is the index built. With no contents record, the second lookup misses. That probably forces a scan or index build over the whole multi-megabyte image on every iteration. A real book opens on direct hits near its start, so the benchmark currently charges startup for work that real startup does not do.

I could drop the contents lookup from the benchmark. But the reader looks that entry up at startup, so the lookup should stay. Instead the book gets a contents record between settings and INDEX.HTM, in the order the packer writes them. Its payload is 28 zero bytes made with MakeRecord, which is enough for a lookup to find it. Nothing in this benchmark reads the payload, so its content should not matter here, though I have not checked what the real packer stores. I will update the comment above BookFile to say the book has settings, contents and a first page at its start. While touching the BookImage construction I will reflow it; its behaviour does not change. There is nothing to assert beyond the benchmark running. The point is that all three startup lookups now hit near the front of the image.